Confirming a weighing is slower than it should be, and the registration step is one of the places that cost adds up. On every confirmation it trims the server's timestamp to whole seconds even when the timestamp is already whole. It formats the production date through the general mask-driven formatter. It also runs a regular expression over the weight text. These checks and values must stay exactly as they are: the same date text, the same accept/reject decision for the weight, and the same timestamp. Each confirmation should simply do less work to reach them.

Today `ahora` takes the server's value and, when it is valid, always calls `addMSecs(-valor.time().msec())` to drop the fraction of a second. Then `validar` produces the production date with `Format(Variant(r.fechaAlta), "dd/mm/yyyy")`. It checks the trimmed weight against a function-static `QRegularExpression`, `^[-+]?[0-9]*([.,][0-9]+)?$`. None of this is wrong, but all of it runs on every confirmation. Moving a local `QDateTime` costs a time-zone lookup. `Format` has to interpret its mask each time. A regex match is heavy for a few characters. The same effort to trim per-confirmation work is going on elsewhere, such as the SQL literal building, so this path should get the same care.

For `ahora`, I only call `addMSecs` when the millisecond part is non-zero. When it is zero, the value is returned as it is, which is what subtracting zero would have given anyway. The fallback to `ModGlobal::FechaServidor()` for an invalid value does not change.

For the date, I build the text directly from the `QDate`: day and month as two zero-padded digits, the year padded to four, joined by slashes. That is what the mask produces. I keep the `Format` call for the case where `r.fechaAlta` is invalid, because I don't want to guess what the formatter writes for an invalid value. A direct builder only has to match the valid case. Years below 1000 are the edge where padding matters, and padding the year to four covers them.

For the weight, I write a single-pass scanner in an anonymous namespace that accepts exactly what the regex accepts. That is an optional leading `-` or `+`, any run of ASCII digits, and then optionally one `.` or `,` that must be followed by at least one digit, with nothing left over. The regex's corner cases have to carry over. A lone sign is accepted, because the digits before the separator may be empty. So is `.5`. `5.` is rejected, as are a second separator and any non-ASCII digit, since `[0-9]` is ASCII only. The input is trimmed before the check, so a trailing newline never reaches the end anchor. The empty string is handled before the check by `kilos.isEmpty()`, so the scanner's answer for it does not matter. With the regex gone, the `QRegularExpression` include can go as well.

A test should compare the new date text with `Format(..., "dd/mm/yyyy")` across ordinary dates, single-digit days and months, and a year below 1000. It should run the scanner and the old pattern over the same table of inputs: empty digits with a sign, a leading separator, a trailing separator, two separators, letters, an inner space, and both `.` and `,`. It should also confirm that `ahora` returns the same `QDateTime` for values with and without milliseconds, and still falls back when the value is invalid.